Opening the address book dialog stalls while the whole contacts file is read and split into records, so a large book leaves the user waiting before anything appears. The dialog should open at once and the contacts list should fill as the file is read. A book that cannot be read to its end should still show empty, as today. Loading the book in one call should still append nothing unless the whole file was read. Missing, unreadable and record-less files should be reported as before, and lines before the first record still counted as dropped.

Today Load opens the book file without blocking, reads all of it with TextBuffer::ReadFile, converts it from Windows-1252 if it is not UTF-8, and passes it to TakeText. TakeText finds each dn line, makes an Entry per record pointing into the text, counts the preamble lines as dropped and keeps the text in texts_. The dialog calls this in its constructor, so nothing is shown until the last byte has been read and split.

To let a worker feed the dialog, I need a unit of work that can be built off the GUI thread and appended later. I'll add a Part holding its own TextBuffer, the entries pointing into it, and for the file's first part the preamble. MakePart takes over the conversion from Load and the splitting from TakeText. Take appends a part's entries and text to the book, sets dropped_ from the first part's preamble and marks the outcome Loaded. A static ReadParts reads the file and hands each part to a sink. Part::Name gives a record's cn so a worker can probably build a name index without making contacts.

Why not just run Load on a worker and swap the book in at the end? Then nothing shows until the end. Cutting pieces at any line end won't work either, because an Entry's lines must lie inside one text. So each piece is cut where its last dn line begins, and the tail is carried into the next buffer. A part is handed over only when cut.last is greater than cut.first, so it always holds a whole record. If a piece has only one dn line or none, the whole buffer is carried. Pieces start at kFirstPiece so the first contacts come quickly and double up to kLargestPiece so copying stays cheap. The next piece is never shorter than the carry, so a very long record is copied only a few times. Reading until read returns zero replaces ReadFile's special handling of a file that shrinks or grows while being read, so ReadFile can go.

I need to watch these edge cases. At the end of the file with no dn line, the result is NoRecords if nothing was handed over, otherwise Loaded. A read error after some parts were handed still returns Unreadable, so the caller has to discard what it took, and the dialog probably does this in ContactsLoaded. A sink returning false stops reading and counts as Loaded. A directory or FIFO gives Unreadable through the S_ISREG check. The encoding test now runs per part, so a file whose bytes are valid UTF-8 in one stretch but not another converts only some parts. That is worth a look. Only the first part carries the preamble. Later parts start at a dn line, so they have no preamble.

Load itself stays all-or-nothing. It collects every part through the sink and takes them only if the outcome is Loaded. LoadFromText becomes MakePart followed by Take. The header gains Part, PartSink, ReadParts and Take, and loses TakeText. TextBuffer loses ReadFile and its stat and unistd includes, which move into this file. The dialog drops its synchronous Load and its FillContacts call in the constructor and starts a loader instead.

Tests should check that Load gives the same records, preamble and dropped count as before on small files. They should also cover a file larger than the first piece, with records straddling piece boundaries and a single record longer than a piece, and check that no record is lost or split. Other cases: a missing file, a directory, a file without dn lines, CRLF endings, Windows-1252 text, and a sink that stops early.